Percent-decoding, percent-encoding and lossy UTF-8 cleanup are each written out separately in several places, including the pages' request-path code, the IPC command request, the opener plugin and the updater. The copies can drift apart and behave slightly differently. We want one shared implementation that all these places use, so behaviour stays the same everywhere.

In the request-path source there is a private hex_value helper and a public percent_decode. It turns "%" plus two hex digits into one byte and leaves any other "%" as it is, and it depends on the UTF-8 helper that lives under main/backup. The command-request code carries its own hex_value, a percent_decode_lossy, and a full utf8_lossy that replaces a maximal invalid prefix with U+FFFD. The opener and the updater each have their own percent encoder, and the two keep slightly different unreserved sets (the opener also keeps "/"). I'm moving decoding and encoding into a framework percent_encoding header, with the encoder taking the extra characters to keep. I'm also moving the UTF-8 helper into framework, so framework code stops reaching into main. The request-path header then includes the shared header instead of declaring percent_decode itself, and its callers keep compiling.

One edge case needs care. The old request-path loop checks i + 2 < text.size(), so a "%XY" at the very end of the text is still decoded. The shared version should keep whichever bound its callers rely on, and this is worth checking. Tests should pin trailing and invalid escapes, mixed-case hex, the opener keeping "/", and the existing UTF-8 tests after their include path moves.